The test for the track-row drum-type combo checks that picking a different type updates the group. It never checks what happens when the list is refreshed afterwards. The combo should show the newly chosen type after a refresh. Updating the display must not be reported back to the group's listeners as a fresh change, which would create spurious edits and feedback loops.

TheComboChangesTheTypeOnlyWhenItDiffers re-selects snare and confirms nothing changes. It then picks a different type, and the group still reports snare on track 0, with hasGroupChanged and needsFlush both true. What it does not cover is the refresh path. trackList->refreshAll rebuilds the rows and pushes each track's type into its combo. If that push fires a notification, or the group broadcasts when the combo is updated, the display refresh looks like a user edit. To catch that, I want a small juce::ChangeListener counter attached to the group. It must be attached only after flushing the message queue, because setup may have left asynchronous change messages pending and they would otherwise be counted.

I also want to assert the combo's starting selection is snare before anything happens, so the no-op case really is a no-op. After the edit, the test calls refreshAll and dispatches pending messages again, since ChangeBroadcaster delivers asynchronously. It then checks two things: row 1's combo now reads hiHat, and the counter is still zero. The counter covers the whole sequence, including the combo-driven edit, so a zero count also pins down that the edit itself sends no broadcast to the group's listeners. If that assumption is wrong, I'll have to look at what setting the drum type does. Removing the listener before the test ends keeps the group from holding a pointer to a destroyed object.